When saving a signature picture from the window, two things go wrong. A save that was killed partway leaves half-written temporary files in the target folder, and they pile up. When the pictures folder is missing and cannot be created, the warning only says "no such file" and never gives the real reason, such as no permission or a file in the way. Saves should clear those leftovers and report the real cause.

Today Form1::Command2_Click picks the pictures folder, falling back to the program folder, and calls saveSignature. On failure it passes saved.result straight into signatureFolderFailureText or folderWriteFailureText. So an interrupted earlier save leaves temporaries that nothing ever clears here. Also, when the pictures folder does not exist and could not be made, the outcome the user sees is probably just Cause::NoSuchFile from the write, which hides why.

I'll call removeLeftoverTemporaries(folder) before saving. It now takes a folder and only removes names in our own marked temporary format. It skips while any write is under way there, so a concurrent save is not disturbed. On failure, only when the pictures folder is in use and the cause is NoSuchFile, I'll call makeFolders(folder). If that fails, its outcome replaces the one shown. The program-folder path keeps the original outcome. I'm retrying makeFolders rather than tracking the failure inside saveSignature because it yields the system's reason for the first folder that can't be made. Tests should cover a folder whose parent blocks creation, and leftover cleanup sparing files not in our naming format.